The import files written for the conduct branch are comma-separated. When a stored value contains a comma, such as a challan bank named "State Bank, Main Branch" or a subject code like "CS,1", that value splits into two fields and every field after it moves one column over. Whoever reads the file then gets wrong data. Each value should stay in its own field.

The export builds each record by joining the field values with commas. The RV file comes from res_stud, with X written for empty fields, and the MP file comes from absent. A value containing a comma is written out unchanged, so the reader sees one field too many and every later column is misread. A quoting scheme, where the field is wrapped in double quotes, would be the textbook fix. But the consumers of these fixed-layout files probably split on commas without understanding quotes, so quoting would break them in a different way. I will replace a comma inside a value with a semicolon instead, which keeps the field count fixed. This has to happen wherever a value goes into a record: in the RV writer, in the MP writer, and probably in the other IMP_ writers too, which still need a look.

The test should place commas in two different sources. One is fchallanbank in res_stud. The other is fcsubcode in absent, on one of R2's absent rows. The RV line must show "State Bank; Main Branch" followed by the amount 500 in its right column. The MP file must show "CS;1" next to the untouched "CS9" row. The three queued No answers answer the run's three prompts so that it can go ahead.